When the player is full screen, the mouse pointer stays on top of the video for as long as the window is open. That is distracting when someone is just watching. After the mouse has been still for a short while in full screen, the pointer should disappear. Any real movement should bring it back right away. The existing full-screen test should also prove this behaviour so it cannot quietly regress.

Today pnPlayerMouseMove in full screen only manages the overlay panels: pnPlayBar is shown and plButtom is hidden. Nothing ever changes pnPlayer's Cursor, so the arrow sits over the picture indefinitely. I plan to add a timer, HidePlayerMouse. Each mouse move over pnPlayer re-arms it and makes sure the cursor is crArrow. When the timer fires, it sets pnPlayer's cursor to crNone and disables itself so it does not keep firing. One edge case matters here. Changing a control's cursor on Windows can produce a synthetic mouse-move message with no real motion, which would instantly undo the hiding. So the handler should probably compare the actual cursor position with the last one it saw, and ignore moves that are not real. That is why the test calls SetCursorPos before each of its new simulated moves instead of relying only on the event's coordinates. Leaving full screen should probably also restore the arrow and stop the timer; that still needs a look.

The test should pin down the whole cycle. After a move, the timer is enabled. Firing the timer hides the cursor and disables the timer. A move to a genuinely different position (320, 310) brings back crArrow. Separately, the seek-drag test currently pauses immediately after starting playback. I want it to wait until the video actually shows frames, using the same ShowsRedAndBlue check, before dragging the knob. Probably pausing that early leaves the player in a state that makes the seek assertions unreliable.